The benchmark that drops files onto the address box reports a bare time and an items-per-second rate. With no yardstick, nobody can tell whether the drop cost is reasonable or whether the program's box is doing much more work than it should. I want the drop measured beside an ordinary Qt text box that takes the same drop. That box should have the same size and font and hold the same starting lines, and both times should be reported next to each other. The drop sizes should also go up to ones large enough to show how the cost grows.

Right now DropFilesOnAddressBox refills txtAdr through RefillBox on each iteration, pausing the timer around the refill and the settle that follows it. It then times the drag-enter and drop on the viewport, plus a Settle for the repaint they leave. It runs at 1000 and 10000 files with UseRealTime and reports items processed. Those two sizes give some sense of growth, but there is no reference point. A plain Qt widget doing the same job is the natural baseline, because it shows what the toolkit alone costs for the same geometry, font and content. The codebase already has PairedTimes and a peer directory. I probably need a PlainDropBox there that appends the local paths of dropped URLs, one per line.

With two measured bodies in one iteration, PauseTiming/ResumeTiming and real time stop fitting. I'll switch to UseManualTime and let PairedTimes time the program half through times.Program(state, ...) and the peer half through times.Peer(...). Then times.Report writes the two figures as counters, lirvane_ms and plain_qt_ms, with a 1e3 scale. This makes RefillBox redundant. The refill of both boxes and a Settle can run plainly at the top of the loop, outside either timed section, so the repaint from SetText and setPlainText is not charged to either side. The items-per-second counter goes away, since the paired report replaces it.

I'll set up the peer box before the loop. It goes in its own QWidget, with its geometry copied from window->txtAdr->geometry() and its font from txtAdr->font(), and the window is shown so it really paints. Its text comes from forms::ToQString(lines), so both boxes start from identical content. Both drops reuse the same QMimeData, so both sides get the same URL list.

There is one edge case in error handling. The current code breaks out of the loop as soon as DropOn fails. Inside a lambda I can't break cleanly, and aborting halfway would leave the paired times unbalanced. So I'll fold each result into a `dropped` flag that stays false once any drop fails, and raise SkipWithError after the loop. The line-count check remains and only runs when the drops succeeded. It expects DropBoxLines + fileCount in txtAdr, and that still holds because every iteration refills first. I don't check the peer's result, because it is only the baseline.

The sizes move to 10000 and 100000. The comparison matters most at scale, and the smaller run adds little now that the baseline gives context. The benchmark gets a new name, DropAgainstPlainQt, that says what it measures. The comment above it should explain that the plain box appends the local paths and has the same size, font and lines. A check on the peer's final line count might be worth adding later. For now the test pins down that the program box refuses no drop and gains exactly one line per file.